The fault-injection test keeps its own list of plugin commands and a switch that maps each one to a separate host call. Every command the simulated host learns to send has to be added in three places before a test case can use it, and a command missing from the switch quietly returns no error instead of reaching the plugin. I want the test steps to speak the SDK's own command values and send them to the plugin through the host's single command path. The two host-only steps that create instances should keep working as they do now.

Right now each Step holds a local enum Cmd, and run() switches on it. The first four values call host.about(), globalSetup(), globalSetdown() and paramsSetup() with no instance. The sequence commands and UpdateParamsUi call the matching host method on *instance. NewInstance and ProjectInstance are not plugin commands at all. They set the instance pointer through host.addInstance(), with or without c.record. Anything that falls outside the switch returns PF_Err_NONE. That enum copies the SDK's PF_Cmd values for no reason, and the per-command host methods are the only reason the switch exists.

I'll turn Cmd into a namespace of constexpr PF_Cmd constants bound to the real PF_Cmd_* values, so existing case tables that write Cmd::SequenceSetup and similar keep compiling unchanged. Step::cmd becomes a plain PF_Cmd. The two host-only steps also need PF_Cmd values, and those must never collide with a real command. I'm choosing negative numbers, -100 and -101. run() handles those two first, as before. Every other command goes to one generic host entry, host.command(cmd, instance-or-null). I still need to check that this entry exists on Host and dispatches the way the old per-command methods did, and add it if it's missing. The alternative is to keep the switch and only retype the enum, which would still leave one case per command to maintain.

Choosing whether to pass an instance depends on ordering. I pass nullptr when cmd < PF_Cmd_SEQUENCE_SETUP. This relies on ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN and PARAMS_SETUP being numbered below SEQUENCE_SETUP in the SDK. I'm fairly sure of that, but I should confirm it against the header. UPDATE_PARAMS_UI has to sort above it so it gets the instance. The negative sentinels would also sort below SEQUENCE_SETUP, but they are caught before that comparison, so they never reach it. One behaviour changes on purpose. An unknown command used to return PF_Err_NONE without doing anything. Now it reaches the host, which is the point. If a sequence command runs before any instance step, instance is still null and gets passed through. The old code dereferenced it, so the host entry should probably cope with a null instance, or at least fail loudly.

As for tests, the existing fault cases are the specification. Every case should produce the same expected PF_Err as it did under the switch, and the instance checks should still see the same instance state. A case that uses UpdateParamsUi is worth keeping, because it proves the ordering cut sends the instance for a command that sorts above the sequence range.